The map keeps its own rectangle type for views and extents, a duplicate of the plain box the geometry model already has, and it draws boundaries from a separate, optionally present list built just for drawing. It should use the model's own box and boundary sides directly, so the map and the model share one geometry and the cursor readout does not depend on anything built later.

Right now `Mapa` stores `extension_` and each `Peticion` view as a `VistaMapa`, a struct in the chart header with xmin/xmax/ymin/ymax and ancho/alto. That duplicates the box type in the model's geometry, probably `Caja`. The boundaries reach `MarcasMapa` as a shared pointer to a `LimiteDibujo` vector, built by `limites_dibujo` only when `datos.limites` is non-empty. So `extension()` and `pintar_mapa` both have to branch on a null pointer. I want `Mapa`, `frmMapa`, `GraficoMapa`, `Plano`, `componer_mapa` and the tests to take the model's box. `MarcasMapa::limites` becomes a plain vector of the contour's `Lado`s, copied from `datos.contorno.lados`. I prefer that to keeping a drawing-specific copy, because one geometry avoids translating between the two forms.

With no boundaries the vector is simply empty. `con_limites` then has to return the extent unchanged, and `pintar_limites` has to draw nothing; both still need a look. `mostrarCursor` reads `motor_->campo.contorno()`, but `motor_` is built lazily, so it is probably null before the first map is computed. It should test `datos_->contorno`, which the guard already checks. Tests should check that the extent without boundaries equals the chart's extent, that a cursor outside the contour reports "fuera del acuífero", and that the key-zoom test still passes with the new type.